When a player in a networked game changes the auto-stack preference and presses OK, the preferences window closes even if the choice never reaches the other players. Those players go on stacking his units the old way, and he does not know it. If the choice cannot be sent, the window should stay open so that a later OK sends it again.

At the moment prefsWindow::okButton_Action writes the prefs and then, for a networked game, calls sendToAllPlayers with GM::autoStackPref and an AutoStackMessage encoding. It ignores the result and closes the window whatever happens. Other actions are moving to a pattern where a model-side helper both sends and reports success, and gameAlert's dismissal now returns early on failure the same way. I'll route this through StackingChoice::tell(game, pref). If it returns false, I return without closing, as long as BrimholtGlobals::game is still the same game. If the game ended during the send, the alive check still covers the window being destroyed, and closing is fine. Whether a local game counts as "told" depends on StackingChoice, which probably treats non-networked play as success. That needs a look.

A test should pin down three things: a failed send leaves the window open, a successful send closes it, and a game that ends mid-send does not leave a stale window waiting.